When a data list is closed while its Save dialog is still open, the file the user picked is never written, so the rows they meant to keep are lost without warning. The save should still finish and write the header and every row the list showed. It must not start a recording, and the list should then go away as usual.

Today, if something calls Unload on a DataList while its Save dialog waits in its own loop, the save ends with no file on disk. The existing test, saveOfAListUnloadedDuringTheDialogWritesNothing, pins that down. The user already chose a path, so throwing the data away is the wrong answer. The probable cause is that the save path either bails out once it sees the list unloaded, or reads rows that the unload has already torn down. I still need to check which one it is. I'd rather not take a copy of the rows before opening the dialog. The list's grid is the source of truth, and the other lists are heading toward "hide at once, go once its own code is done". Letting the list outlive its own Save call and write what it shows fits that pattern and needs no second copy.

The edge cases are these. The unload must still win in the end, so the QPointer has to become null afterwards. The save must not set recording.FileChosen, because this is an export and not the start of a recording. The test, renamed to saveOfAListUnloadedDuringTheDialogKeepsItsRows, opens the chosen file and counts three newlines: the header and both rows. It keeps the FileChosen check and the QTRY_VERIFY that the list is eventually freed.